The window panel store wrapper saves position, size and transparency through separate calls. Each call repeats the config-flag check, and none of them reports whether the save worked. Saving the panel state should be one step that reports success or failure. When saving is switched off, it should quietly count as a success.

Today this wrapper holds a store and the settings. It forwards readGeometry and readTrnsNum. It has three write methods (writePosition, writeSize, writeTrnsNum), and each one checks settings_.common_ConfigFlg before passing the call to store_. They return nothing, so a failed write is invisible to the caller. The interface it overrides probably now takes the whole WindowIni::PanelState at once and returns a StoreResult.

I'll fold the three methods into a single write(state). It forwards to store_.write when the flag is on. When the flag is off it returns StoreResult::success(), because choosing not to save is not an error. I'm also dropping the readTrnsNum override, so the interface probably no longer has that method, and its callers need a look. I could keep the three setters and add result types to each, but that would split one save into several partial results. Tests should check that with the flag off the inner store is never written and the result is success, and that with the flag on the state and the store's result come through unchanged.